The screenshot tool that opens the app with a model loaded from a JSON file still reads that file on its own, as a raw JSON object, and puts it straight into the models panel as raw JSON. The panel and the command-line runner now hold models as a catalogue of stored models, so this tool no longer fits them. It should load a standalone model file the same way the rest of the program does, and hand the panel a stored model of the same kind.

Right now `ler` opens the file in binary mode, slurps it through istreambuf_iterator, and parses it with `models::ler_json` as a top-level object. It throws a runtime_error with its own "nao deu pra abrir" message if the file will not open. The result is an `nlohmann::ordered_json` that the "fechar" path assigns into `janela.modelos().modelos["Camiseta basica"]`. The panel's `modelos` is becoming a `models::Catalogo` that holds `ModeloGuardado` values, so that subscript assignment of JSON no longer makes sense. The command-line runner already reads a standalone model file through the store's own reader. I'll have `ler` return `models::ModeloGuardado` by calling `models::ler_modelo_avulso`, rather than keep a parallel parser here that could drift from how the program itself reads a standalone file.

On the "fechar" path I store the snapshot with `modelos.guardar("Camiseta basica", snapshot)`, and then set `modelo_atual` and `_carregar_modelo` as before. The includes change to match. `store/json_leitura.h` is replaced by `store/catalogo.h`, and `<iterator>` goes. `<fstream>` may now be unused and is worth a look. The error text for an unreadable or invalid file now comes from the store, so I should check that main's catch still reports it sensibly. A screenshot run with the "fechar" action should still show the close question naming "Camiseta basica" with the edited output folder.